An archive's name, taken from the folder or file being archived, keeps characters that show nothing: a right-to-left override, zero-width spaces, byte order marks, variation selectors. A Mac's decomposed kana also stay decomposed. The override can disguise "fdp.exe" as something ending in ".pdf" on Windows, and the others break search. The entries inside the archive already lose these characters, so the archive's own name should lose them too and should come out composed.

Today ArchiveName::fitted passes the name through Util::replaceProhibitedCharacters and then plainUtf8. plainUtf8 turns control characters and bytes that are not UTF-8 into "_", but U+202E, U+200B, U+FEFF and U+E0100 are not control characters, so they pass through untouched. Decomposed input stays decomposed too. I will strip Unicode's default-ignorable ranges before anything else, rather than turning them into "_". A visible underscore would spoil names like "zwsp" for no gain, and the entries inside the archive simply lose these characters. Then I compose to NFC with QString. That means the file now needs QString. I compose only runs of valid UTF-8 and let stray bytes through unchanged, so plainUtf8 still marks each of them with "_".

The tests should pin down several cases. A name with an override comes out in logical order as "請求書fdp.exe". A name made only of invisible characters comes out empty and falls back to "archive". Decomposed テ plus its voicing mark composes to デ. An invisible character between a bad byte and a letter disappears and leaves exactly one "_". The header comment on fitted needs updating as well.